Several end-to-end test files each keep their own private copies of the same small helpers. One writes a text file and creates its folder first. One writes a solid-colour PNG. One reads a screen pixel as a game colour. These copies drift apart. Some tests also copy the demo's ball sprite out of the examples folder, so changing the demo's art breaks unrelated tests. The drawing test's solid-PNG helper also asserts inside a void function, which only stops that helper and not the test. I want one shared set of these helpers, and tests that don't depend on the demo's files.

Right now the drawing test defines `write`, `writeSolidPng` and `pixelAt` in an anonymous namespace. Other test files repeat `write` and `pixelAt` word for word. `writeSolidPng` builds a BGRA buffer from an 0xRRGGBB value and calls `graphics::savePng` under `ASSERT_TRUE`. Because the function returns void, a failed save returns from the helper and lets the test go on with a missing sprite. `pixelAt` turns BGRA bytes into the game's 0x00BBGGRR order. That detail matters, and it should live in exactly one place.

I'll move these three into a shared header, `e2e/GameFiles.h`, in the `e2e` namespace, and pull them in with using-declarations so the call sites stay the same. `writeSolidPng` will return a bool, and callers will wrap it in `ASSERT_TRUE`. That way a failed save stops the test itself. Doing the assert in the caller is better than keeping it in a void helper or using a fatal-failure check after it. With these gone, the drawing test no longer needs the PNG-writer include for them. I'll check whether anything else in the file still uses it before I remove it.

The same header lets the sprite, motion and background tests stop copying `examples/demo/sprites/spr_ball.png`. They will write a 32 by 32 solid picture instead. Those tests rely on the size and the centred origin, not on the artwork. I need to confirm that none of their assertions read colours from the real ball. The sprite test's comment should stop calling it the demo's ball.

The play test's background-colour check at (5,5) would then be the only thing tied to the demo's look. If the demo gets a ship, bricks and score text, that test should check those instead. Whatever the demo ends up drawing, the helpers must behave exactly as the old copies did. Directories are created before writing. Pixel order stays 0x00BBGGRR, which is what the existing colour constants expect.